When an image layer's picture cannot be loaded, the warning also names the map through `_tmxFile`. That part can be empty or misleading, for example when the map does not come from a file. The warning should name only the layer and the image it could not load, so the message stays accurate.

`addImageLayer` returns early for an invisible layer. If the layer's source image is empty or `Sprite::create` fails, it logs a warning and returns without drawing. That warning includes `_tmxFile` next to the layer name and the image path. I expect `_tmxFile` is probably not always set, for instance for a map built from an XML string, so the message can read "of ''" or point at the wrong thing. The layer name and the image path are what a user needs to find the failing layer.

I could reuse something like `mapName()`, which `TMXMapInfo` uses in its own refusals. Whether that helper is reachable from `TMXTiledMap`, and whether it is better here, still needs a look. Dropping the map part keeps the message correct in every case, so I prefer it. The early return and the skip stay as they are. Any test or tooling that matches the old message text needs updating. A test should load a map whose image layer points at a missing image. It should check that no sprite is added, that loading carries on, and that the logged text names the layer and the image but no map file.